The trace says nothing about music today. When a scene starts a new Ogg track, nothing records which one it was, so a recorded run can't be checked for the right music at the right moment. Each time a different music starts, the trace should get a line "music FILE" with just the file name, not the "sound\\" directory. Restarting the track that is already playing should not add a line. There is also no way to read back a sound's volume after it has been set. Callers should be able to query it, with an invalid sound reported as such.

Right now loadSound sorts sounds by their ".ogg" suffix (or by isOgg on the data) into streamed music or chunks, but the Sound record keeps no name. So playSound has nothing to write when music starts. It only stops any other music and sets currentMusic. I'll add a name field and fill it at load time, only for music, in both the silent path (file exists, no data read) and the real path. That way the trace line comes out the same either way, which matters because headless runs are probably the ones compared against traces. The name is the part after the last backslash, since game paths use backslashes like "sound\\ogg_title.ogg". A path with no backslash is kept whole.

The trace goes in playSound, not loadSound, because loading a file is not the same as starting it. I write it only when currentMusic differs from the sound being played. Otherwise a fromTop restart of the same track, or a replay after it ends, would log a second start. There's one case to watch: the early return for a sound that is already playing with fromTop false happens before this check, so it never logs, which is what I want. Whether currentMusic gets reset when music finishes or is stopped still needs a look. If it doesn't, replaying the same track after a stop would stay silent in the trace.

The volume query is simple: return the stored volume, which starts at kMaxVolume, or -1 when find fails. The header comments need updating to describe the trace line and the getter. Tests should pin down the exact "music FILE" text, that nothing is logged on a restart, and that switching between two tracks gives two lines. For the getter, a test should check the default of 255, that a set value reads back, and -1 for a bad handle.